Loading a picture by path lets the image reader open whatever sits at that path. A FIFO or device named like a picture can then hang the load forever or be read endlessly. Such paths should fail promptly with a readable error, while ordinary picture files load as before.

Today `ReadWith` builds a `QImageReader` straight from the path and format, so Qt opens the file itself and no check runs beforehand. I want every picture-opening site to go through one shared helper, `OpenPictureFile`, which probably refuses non-regular files and reports why. Here that means opening a `QFile` first, throwing `EInvalidGraphicOperation` with the helper's reason on failure, and handing the open device to the reader. Keeping the check in one helper, rather than sprinkling `QFileInfo` tests into each caller, means the rule cannot drift between `LoadPicture`, the bitmap stream, the thumbnail keeper and here.

A reader built on a `QFile` device still reports that file's name, but reopening the name would open the path again without the helper's check. So `ReaderData`, which currently reopens `Reader.fileName()`, has to read from the device instead. It should rewind to the start, read, and put the position back where the reader had it. For sequential devices it should give up rather than try.

A test should pin down two things. A FIFO named with a picture extension makes the load throw promptly instead of blocking. A normal file still decodes as before.